The menu helper tests build a client with a menu library and stack by hand: mount the client, install the menu environment, parse the menu source, create the stack. The new tests for a joining client, where the connecting screen can be closed or the attempt ended with "disconnect", need the same setup. Both test files should share one setup so they cannot drift apart.

The MenuHelpers fixture currently calls tlm::test::mountClient, then installMenuEnv, makes a tlm::ui::MenuLibrary over app.files.vfs, parses two menuDefs ("main" and "popup") as "ui/test.menu", and builds a tlm::ui::MenuStack from the library and app.ui.env. The Joining fixture in the connect tests needs the same steps with its own source ("main" and "connect" as "ui_mp/test.menu"). Copying the five steps there would leave two setups that can fall out of step, so I am putting them in a test support helper, mountClientWithMenus(app, path, source, fileName), and using it in both places. The helper takes the source and the file name so each fixture keeps its own menus.

The fixture keeps the team_pick.menu file it writes into the folder, and top() still reads app.ui.stack. The helper probably calls installMenuEnv itself, which I need to confirm. Once the setup moves out, the include of client/commands/menu_script.hpp looks unused here; I will check that nothing else in the file still needs it before I drop it. The existing MenuHelpers tests should pass unchanged. That shows the helper builds the same library and stack the hand-written steps did.